When page texts are reapplied, for example after a translation or language refresh, a tab widget re-lays out its tab bar for every page, even when the text it gets is the one already shown. That causes needless layout work and possibly visible flicker. Setting a page to the text it already shows should leave the widget untouched.

TPageText wraps a tab widget or tool box page by index and forwards SetValue straight to the container's setter through the member pointer FSet. So every refresh calls the setter for each page. For a tab widget, setting the tab text triggers a new tab bar layout even when the string is identical. If texts are reapplied in bulk, that repeats the layout once per page for nothing.

The simplest fix sits in SetValue itself. I compare Value(), which already reads through FGet with the same index, to the new string, and call the setter only when they differ. That keeps callers unchanged, and the tool box gets the same guard at little cost. I'll update the class comment to say why the check exists. Other TQtText wrappers such as TRoleText may have the same issue, but I'm not changing them here. A test should confirm that setting an identical text does not call the setter or re-lay out the tab bar, while a different text still updates the page.